The raised-script thresholds are copied into several places. These are the share of the host size a note marker or exponent may be set at (0.85) and the band it may be raised into (0.12 to 0.9 of the size). The letter-note detection in this file keeps its own private copies, and so do the marker shaping, the leading-note-marker check and the line segmentation. If one copy drifts, a raised note is accepted in one place and refused in another. We want one shared definition of that band that every check uses, so that the checks cannot disagree.

Today this file has a local `thresholds` namespace with three constants. `kMaxNoteSizeOverSize` is 0.85, `kMinNoteRiseOverSize` is 0.12 and `kMaxNoteRiseOverSize` is 0.9. `small_for` tests the note's font size against 0.85 of the reference size. `raised_note_over` requires the note to be on the same page as the letter, raised between 0.12 and 0.9 of the letter's size (floored at 1), and small. The same numbers are defined privately in the segmentation code, in the marker-shape code and in the leading-note-marker check. Nothing ties these copies together, which is the cause of the risk.

The segmentation side already names the values `kMinRaisedOverSize`, `kMaxRaisedOverSize` and `kMaxScriptSizeRatio`. I will move those into a shared `formula_holes_thresholds` namespace in segment/formula_holes.h and point every user at it. I prefer that to having the rewrite files include each other, because the band describes page geometry and belongs with segmentation. Here that means dropping the local namespace and keeping a comment that explains the band and says where it lives. `small_for` and `raised_note_over` switch to the shared names, and their comparisons (inclusive at both ends, the same-page check, the floor of 1 on the size) stay exactly as they are. The values are identical, so behaviour should not change.

Other constants with no shared counterpart, such as `kMaxMathPieceOffsetOverSize`, stay local to their files. A test should pin the edges of the band for a letter note. A note raised exactly 0.12 or 0.9 of the size is accepted, one just outside either edge is rejected, and a note set above 0.85 of the size is rejected.